The server can only read the screen through X11. In a Wayland session that means reading the XWayland root, which comes out black. I want the server to pick a suitable screen source for the session on its own, and I want a stored setting that can force "x11", "screencopy" or "portal". Notes about what the screen had to do without, such as missing MIT-SHM or no compositor, belong in the server's log. `--help` should also list where logs go.

Right now main calls OpenServerScreen() with no arguments, before the QApplication exists, so the X11 screen is the only kind it can get. `--help` just fputs kUsage. To support Wayland, main has to read the user's choice and pass it to the opening function that decides the kind. I read it with GetSettingString("ScreenSource") from kSettingsSection into a kRegTextBytes buffer that starts empty. An empty value, or anything unrecognised, leaves the choice to the session: Wayland when the session is Wayland, X11 otherwise.

A Wayland source learns of damage and pointer changes by itself, and I route them to the tracker through TrackerSink() so that no hook library is needed. I also pass a note callback that forwards each note to LogLine. Notes come without a line end, so the callback adds "\n". This all still happens before QApplication, so a missing display is still reported by start-up itself. I still need to confirm that LogLine is usable that early.

For `--help` I print kUsage with a newline and then kLogPlacesHelp formatted with "varno". I should check whether kUsage has lost its trailing newline, and that kLogPlacesHelp takes exactly one %s. Tests should pin down the automatic choice across session type, Wayland display and usable X11, plus the case-insensitive setting values and what `--help` prints.